When a sprite file in the folder has a bad name, the error only names the bare file, like "08-squid-a0.pix". The same happens when its index is past the last sprite or when two files claim the same sprite. Users running the sprite sheet builder cannot tell which folder the file is in. Errors about sprite file naming should name the full path of the offending file, as other parse errors already do.

Today `sprite_file_names` collects only the filename of each regular `.pix` file in the folder. `index_sprite_files` indexes those names, so every `fail_in` call there can only name the bare filename. That covers a missing index prefix, an index at or past `sprite_count`, and a duplicate index. `build_sprite_sheet` then rebuilds the path with `folder / found->second` before reading and parsing. I want the indexer to work on full paths instead. It would take the filename from each path itself with `std::filesystem::path(path).filename()` and parse the digits from that. It would report errors and store entries by the full path. I could have the indexer take the folder as well and join it in the error text. But passing full paths keeps the function simple, and its map then holds exactly what the caller needs to open.

So the directory walk returns `entry.path().string()`, and I rename it `sprite_files` since it no longer returns names. `build_sprite_sheet` uses the mapped string directly for reading, parsing and placing, and no longer joins it to the folder. The duplicate message gets better too, because `existing->second` is now also a full path. Index parsing must still look only at the filename, so a digit-leading directory name cannot affect it. Tests should check that each of the three errors names the full path. They should also check that a folder such as "12abc/" still indexes correctly from the filename.